The tests for publishing output files leave two cases uncovered. A symlink can appear at the destination name while an encrypt job runs. A source can be rewritten within the same second, so only the nanosecond part of its mtime changes. Both must publish nothing, and the link must stay.

The test on names taken during a job has rows for a permission change. Rows in the "perms" style expect "70  Permission denied". Nothing yet covers a link planted at the destination during an encrypt. Encrypt probably commits with the mode that only replaces a writable regular file of the caller's own. In that mode CheckReplaceable throws Path/File access error for anything that is not a regular file. So I add a row for Op::kEncrypt that creates a symlink to dir_/"plain" at the destination and expects "75  Path/File access error". That pins down that a link is refused, not followed or replaced.

The test on a source changing while it is read only moves the mtime to second 12345. A check that compares whole seconds would pass that test and still miss a quick rewrite. The new case reads the current mtime and bumps tv_nsec by one, wrapping at 1000000000, so even 999999999 becomes a different value. It leaves atime alone with UTIME_OMIT. I still need to check that the production comparison uses the full timespec. This only proves something on a file system that keeps nanosecond timestamps, which the test directory probably does.